After walking a zip central directory, the lister reports missing local headers only for plain zip, self-extracting zip and jar archives. Other single-volume zip-family types get no such report, so lost entries go unnoticed. Every single-volume zip-family archive should get this check. Multi-volume zip should stay excluded.

Right now EndZipCentralWalk decides whether an archive is single-volume by comparing ArcType() against three hard-coded values: atZip, atZipExe and atJar. Any other zip-family type is treated as not single. For those types the function returns before calling ZipDirectoryShortfall, so errHeaderNotFound is never raised for entries the central directory lists but the walk never reached. The list is probably incomplete because it was written out by hand. Each new zip-derived type would have to be added here, and that is easy to forget.

I'll use the shared zip-type predicate from the detection header, IsZipArcType, which means adding an include for it. Then I exclude only atZipMV, since a multi-volume set can't be checked against one file's headers. The early return for a missing FZipCentral or for Cancel stays as it is. Before relying on IsZipArcType, I need to check that it covers exactly the intended family, and whether any other multi-volume variant also needs excluding. Tests should cover a truncated jar or other zip variant that reports the shortfall, and an atZipMV archive that still stays silent.